The file-local table that maps failure modes to their names uses a "k"-prefixed camelCase name. Project style probably calls for upper snake case on constants. It should be renamed to match, with no change in how mode names are looked up or resolved.

Right now a constant array, kModeNames, lives in an anonymous namespace and pairs each FailMode with its string: silent, badsum, nak, split, garbage, slow, vanish and noise. Two functions loop over it. failModeName returns the matching name, or "none" when nothing matches. failModeFromName returns the matching mode, and it also takes the aliases "refuse" for Nak and "wrong" for BadSum. The only problem is the name: the kCamelCase form probably goes against the naming convention used for constants elsewhere, so I'm renaming the table to MODE_NAMES.

This is a pure rename. The entries, their order, the fallback to "none" and the alias checks all stay exactly as they are. Because the table sits in an anonymous namespace, nothing outside this file can refer to it, so the two loops here are the only uses I need to update. No other file has to change for this. Existing tests that do round-trips between names and modes, including the aliases and the "none" fallback, should keep passing without edits. No new test is needed.